Photos from cameras and phones often store the pixels sideways and record the intended rotation or mirroring only in Exif metadata. Today we read just the format and size, so such pictures come out turned or mirrored. We need to read the recorded orientation from JPEG and TIFF files so callers can show pictures upright.

Today ReadPictureHeader gives the format and size, and nothing else. ReadJpeg walks the segments behind SOI and stops at the first start-of-frame. ReadTiff reads the first directory only for width and height. Neither looks at tag 274. I'll declare a separate ReadOrientation(ByteSource&) that returns the Exif value from 1 to 8, with kOrientationAsStored as the fallback. I keep it out of PictureHeader so callers that only want the size pay nothing. The segment walk goes into a visitor-taking WalkJpegSegments so it isn't duplicated. The TIFF directory walk moves into WalkFirstTiffDirectory, which yields TiffEntry values, and an APP1 Exif block can then be read through the same TIFF path.

Every failure has to give 1: a missing tag, an unreadable tag, values outside 1 to 8, a cut-off block, and any other format. Tests should check each of the eight values in a little-endian and a big-endian TIFF and in a JPEG APP1 block. They should also check a truncated Exif, a tag with the wrong type or count, a value of 0 or 9, and a PNG, and all of those should give 1. ReadJpeg's results should be unchanged, including refusing a height of 0.